Right now a test can only silence or count the prompter's beeps through a program-wide static hook. It must install that hook before the test and restore it afterwards, and a test that forgets leaks its hook into later tests. Each prompter should instead be told at construction where its beeps go, falling back to the system sound when it is told nothing.

At present QtPrompter::Beep checks a function-local static BeepHook that SetBeepHook swaps in and out. If that hook is set it receives the beep kind. Otherwise the system sound plays. Because the hook is global, every prompter in the process shares it. The main-window flow tests install a no-op hook in init() and clear it in cleanup(), and the prompter test saves and restores the previous hook by hand. Ordering mistakes or a failed test can leave a stale hook that captures a lambda referencing locals that are already gone. I want this to be per-instance state. I'll give the constructor an optional SoundSink, a std::function that defaults to empty, and store it in sound_. Beep then uses it when it is non-empty and otherwise falls through to the existing system-sound path. The parent is left alone, since SetParent already covers the late-owner case.

I'll remove SetBeepHook and the static CurrentBeepHook entirely rather than keep both mechanisms. The callers need updating: the flow test passes a no-op sink to make_unique and drops the cleanup reset. The prompter test should pin down that the three kinds reach the sink in order, and that a separately constructed prompter with no sink is not counted.